The folder-listing tool has no way to report which version is installed. Users and packagers need a simple option that prints the version and exits without requiring SOURCE or OUTPUT. The usage text should also say that giving an OUTPUT of "-" writes the listing to standard output instead of a file.

Today ParseListingCommand walks the arguments and recognizes --help or -h, --size, --date and the valued options. Any other name presumably makes the parse fail. When help is set, it stores the command and returns early, skipping the positional SOURCE and OUTPUT checks. I want a --version switch with the same early exit, so that "tool --version" works with no paths. I'll accept it only without a value, the way --size and --date are accepted, so "--version=x" stays an error. Then I'll widen the early-return condition to help or version.

The command struct needs a version field. The caller has to check it and print the version string; where that string comes from still needs a look. I'm also updating kUsageText: one line for --version, and one sentence saying an OUTPUT of - goes to standard output. The code that actually routes "-" to standard output is in another part of the project and should be confirmed. Tests should show that --version alone parses with version set and no error, that --version with a value fails, and that --help still behaves as before.